The in-memory file system and the host path code each carry their own copy of the same lexical path cleanup: dropping ".", repeated slashes and "dir/.." pairs. Keep a single shared definition so the two cannot drift apart, with the current results unchanged for both.

Today `MemoryFileSystem::normalised` and `lexicalPath` (which first runs `hostPath`) each split the path on '/' themselves. They drop empty and "." parts. A ".." pops the previous part unless that part is itself "..". Otherwise a ".." is kept for a relative path and discarded for an absolute one. Each then rejoins the parts with a leading "/" when the path is absolute. The branches are arranged differently, but as far as I can tell they give the same result. Keeping two copies means a fix in one can silently miss the other.

I'll add `lexicallyNormal(std::string_view)` next to `hostPath`, declared in the same header with a comment and an example, and defined in the platform source, which then needs `<vector>`. Taking a `string_view` lets the loop slice without copying and `emplace_back` only the parts it keeps. `normalised` returns it directly, and `lexicalPath` wraps `hostPath` with it, so host conversion stays separate. Tests should pin "a/./b//c/../d" to "a/b/d", "../x" staying as it is, "/../x" becoming "/x", a trailing slash being dropped, and "" and "/" mapping to themselves.